Scrubbing in the waveform panel moves only the drawn cursor. While the mouse holds the waveform, the editor's position jumps to the beat under it, but the player keeps playing from wherever it was. When the mouse is let go, the cursor snaps back to the old spot. A scrub should move what is heard. The player should play from the beat under the mouse while it is held, and carry on from there once released. This should also work while stopped and when the scrub lands past the loop end in the render's tail. The cursor must not flicker back while the audio catches up.

At the moment, whenever the audio device is open, `Editor::draw` overwrites `position` with `player.position()` at the start of every frame. `drawWaveform` then writes the beat under the mouse into `positionInOut` while the plot is held, but returns nothing, and no one tells the player. The cursor therefore follows the mouse for a single frame and the next frame pulls it back to the playback position. The sound never moves.

The player already takes seeks through `requestSeek`. That function stores the beat in an atomic and applies it at the start of the next callback, also while stopped. So the fix is mostly wiring. `drawWaveform` should report whether the mouse holds it by returning `input.held`. The early return for the "Render to hear the phrase" prompt returns false. When the result is true, `draw` calls `player.requestSeek(std::max(0.0, position))`. I clamp at zero because the player ignores negative beats, and a drag off the left edge should land on the start instead of being dropped. The declaration in the header changes to bool and gets a comment saying what true means.

The subtle part is the gap between posting a seek and the audio thread taking it. The next frame can come before the next callback, and then `player.position()` still reports the old beat, so the cursor would jump back for a frame or two. Rather than keep a separate "last requested" value in the editor, I ask the player directly. `seekPending()` is true while the stored request is non-negative, which presumably means not yet consumed. This relies on the callback clearing the request to a negative value once it takes it, which I still need to check. While a seek is pending, `draw` leaves `position` alone, so it keeps the beat the mouse set. The no-audio branch, which advances `position` by tempo and frame time when playing and not headless, stays as it is.

There are a few edge cases. While stopped, the seek must still land and the position must then stay put. Past the loop end, in the render's tail, the position is the raw beat. The drawn cursor, though, is that beat folded by `loopBeats`, so the test has to compare the cursor against the fmod. Seeking backwards into bar 1 has to work as well as seeking forwards.

The test uses the disk audio driver with `SDL_DISKAUDIODELAY` set to 20, so each 512-frame buffer takes 20 ms and a bar lasts seconds. Each case first sends one frame with the mouse over the target pixel and the button up. It then holds the button for several frames. The second frame comes at once, likely before the seek is taken, and `position` must already sit within a couple of pixels of the target. After the first held frame, the drawn playhead must also sit there. After a 40 ms pause, `player.position()` must have followed, within a small tolerance.

After release, the test waits, with a bound on how long, for the device to move on. If playing, `position` must strictly grow. If stopped, it must equal the let-go value exactly. In both cases it must stay in the same bar as the target, which shows that playback continues from the scrub point and does not snap back. A `pixelOf` helper does the beat-to-pixel conversion that the new test needs, the inverse of `beatOf`.